The Outline dock's visibility is not remembered between sessions. If a user shows or hides the outline panel and then quits, it comes back in whatever state the application defaults to at the next start. It should come back the way the user left it, as the margins and line-number print options already do.

The settings table maps each persisted key to a section, a kind, a default and either a member of A or None. Some entries have no member (None) and carry the Own tag, like the RecentFile rows. Entries such as LeftMerge, RightMerge and PrintLineNo are bound to a field and tagged Exit. That probably means they are saved on shutdown and read back on load. Nothing in the table currently records whether the Outline dock is visible. I want a boolean kept the same way, so I add an OutlineVisible row of kind K::Flag bound to A::OutlineVisible. I use Exit to match the neighbouring rows. I don't give the dock's own save path a custom Own handler, because the generic table mechanism already covers simple fields.

A needs a matching OutlineVisible member. The outline dock code still needs a check to see that it reads this field at startup and writes it back when it is toggled or when the app exits. I am not sure yet what a missing key defaults to with an empty default string, so I need to confirm that too. A test should use MemorySettingsStore: hide the dock, restart the session, and assert that it is still hidden. Then do the reverse.